Rendered messages cannot be compared whole in tests today. Every Message-ID and every MIME boundary comes from a random generator that seeds itself from the clock the first time it is used. Two renders of the same message therefore never match byte for byte, so tests can only spot-check single headers. We want a test to be able to fix these identifiers from a chosen seed, so the same seed always gives the same output, and then to return to normal clock-based behaviour afterwards. Production behaviour must not change.

Right now `random32` keeps its generator, its mutex and a `seeded` flag as function-local statics. On the first call it builds a `seed_seq` from the system clock and the steady clock, seeds the `mt19937`, and sets the flag. Every identifier, `generateGuid` and probably `generateBoundary` and the Message-ID path as well, draws from that one stream. Because that state exists only inside the function, nothing else can reach it. A test cannot put the generator into a known state, so the boundaries and Message-ID in a rendered message change on every run.

My fix is to move the three pieces of state into a small `IdSource` struct and return it from an accessor that holds a function-local static. That keeps the lazy, thread-safe initialisation the statics give today. `random32` works the same way it does now, only through the struct. A new static `Email2::seedIdsForTesting(uint32_t)` takes the same mutex and seeds the generator directly. I could instead add a hook that replaces `random32` with a function pointer, or inject a generator into `Email2`. Either would spread test concerns through the class and its callers. Reseeding the one existing stream is the smallest change, and every identifier then follows from the seed without any call site changing.

The seed value 0 is special. For a nonzero seed I call `gen.seed(seed)` and set `seeded` to true, so the next call to `random32` does not seed again from the clock and undo the test's choice. For 0 I only clear `seeded`. The next draw then takes the normal clock path, which is how a test hands control back. The cost is that 0 cannot be used as a fixed seed, even though `mt19937` would accept it. The header comment has to say this plainly. Reseeding partway through a run also restarts the sequence, so a test should set the seed right before it renders. It should not rely on the order of earlier draws. The mutex covers both the seed and the draw, so a seed call racing a render on another thread is at least not a data race. Tests that share the process and run in parallel would still affect each other's sequence.

The declaration belongs in the header next to `generateBoundary` and `generateGuid`, with a comment giving its purpose and the meaning of 0. Seeding alone may not make a whole message stable. The Date header comes from local time, and the platform time code is renaming `localTimeNow` to `systemLocalTimeNow`, probably so that the time can be pinned separately. I still need to check how this file gets the time when it builds Date.

While I'm in the file I'll tidy the formatting. One-line function bodies such as `isMultipart`, `clearBcc`, `setFrom` and `setReplyTo`, and a few long single-line `if` statements, get split onto their own lines. The badly indented block in `getEnvelopeFrom` gets re-indented. Its brace structure is already right: the early `append` and `return` sit inside the `if (!v.isEmpty())`. None of this changes behaviour.

Tests should check that two renders after the same nonzero seed produce identical boundaries, GUIDs and Message-IDs. They should check that different seeds give different values. They should also check that after seeding with 0, later identifiers no longer repeat the pinned sequence, which shows the clock path is back in use.